The tire body feature writes a parameter block into its feature record, but nothing checks that each input ends up in its own place in that block. Two inputs that share a value could be swapped without notice. The use-offset-file flag could be confused with the apply-offset flag. A solid-body tire could keep a profile tire's rim diameter or mirror setting. A test should give every input a distinct value and confirm that each one is stored in its correct position. It should also confirm that a solid-body tire stores no rim diameter and is always mirrored.

The TireBody fixture already has tests around tire body creation. NoTireBodyPartPlacesNothing checks that no components, moving instance tag or new body file appear. FeatureBlockAndTheOlderRule probably looks at parts of the feature block. None of them set every input of CreateTireBodyFeature to a distinct value and then look at where each value landed in the block that TireEnvelope_ReadParms hands back. With defaults or repeated values, two fields written to each other's places would still compare equal, so the layout is not really pinned.

My plan is to give the builder distinct inputs. The section, sheet body, profile spline and spindle lines layers get 31 to 34. The envelope concavity is 0.625, the radial start and end angles are 15 and 150, the distance tolerance is 0.03, the trim radius is 7.5 and the wheel rim diameter is 431.8. I turn mirroring off, use the offset file and turn the offset application off. Setting use-offset-file true and apply-offset false on purpose is the point. The block has one offset flag, and it must follow the use-offset-file setting, not the apply-offset one. Setting the two differently is the only way a mix-up would show. Mirror is set false for the same reason, so its byte reads 0 rather than a default 1.

I read the block as raw bytes rather than through member names. A check through members only proves the struct agrees with itself. Fixed offsets pin the byte layout the feature record actually carries. Those offsets are 53908, 53928 and the layer run 53936 to 53948, 696 and 3528 for integers, and 1912, 6592, 6600, 6608, 53912 and 53920 for doubles. The flags sit at 56, 1920 and 6616, and 704 should be a zero 64-bit word. I copy each value out with std::memcpy into a value of the wanted type so that misaligned offsets and type punning do no harm. That needs <cstring> and <cstdint> for the fixed-width types. A small lambda keyed on a zero of the wanted type keeps the three tables short. Each expectation in the three tables streams its byte offset so a failure names the byte.

To find the record, I walk Host::KeptInPart for the part, cast each kept object to FEATURE_RECORD and keep the one for which TireEnvelope_Is returns 2. Exact double equality is fine here, because the values are stored, not computed.

The second half covers the solid-body case. After SetTireDefinition(SolidBody) I create the feature again. Before that I must destroy the first feature record, or the search might pick up the old one instead of the new one. I then expect 0 at 696, 0.0 for the rim diameter at 1912, and the mirror byte at 1920 set to 1, even though mirroring was turned off on the builder. That pins that a solid-body tire keeps no rim diameter and always mirrors, whatever the profile-only inputs say. Each block read back is freed with TireEnvelope_FreeApplData.

This is a test-only addition in this file. If any expectation fails, that points to the block writer, which would then need a look. The test's job is to fix, byte by byte, which input goes where and which flag drives the offset byte.